The toolbar buttons need proper icons. Each of the ten buttons should show its own recognisable 16×16 picture with enough visible ink to read at a glance, and no two buttons should look alike. The one exception is the last button, which repeats the second button's action and should reuse its icon. Without this, users cannot tell the tools apart by sight.

The toolbar strip and its buttons exist, but the tests say nothing about what each button shows, so no picture per index is pinned down anywhere. I want one lookup that takes a button index and returns a pixmap. I'll declare it in a new toolbar header, ToolbarIcons.h, so the strip can use it and a test can reach it without building the whole window. Drawing the glyphs with QPainter, rather than loading image files, keeps them free of resources and lets a test compare exact pixels. Where the strip currently gets its button faces still needs a look, so that it can switch over to the new function.

The test covers indices 0 through 9. Each icon must be exactly 16×16. Each must have at least 12 pixels with alpha above 128, which catches a blank or nearly blank icon. Icons 0 through 8 must all differ from one another, compared pairwise. Icon 9 must equal icon 1, since that button repeats the same action. Alpha is the measure because the icons have transparent backgrounds. The ink threshold stays low so that thin-line glyphs still pass. A failure message names the offending button, or the pair that clashes, so a regression points straight at the icon to fix.